A batch update run today sends spooled history records before it even opens its files or talks to the device. When the history database is slow or unreachable, that delays or blocks the actual update. Spooled records should go out only after the run's own work, and only if the database is answering. If the run is stopped while it waits for the history, the result should already be reported, and its record should be spooled rather than lost.

Right now Exec calls SendSpooledRuns first thing, before OpenFiles and before any contact with the device. Conclude writes the run record through KeepRunRecord and only then calls Events->Finish. So a history database that hangs holds up both the start of the run and the report of how it ended. Stop also returns at once when Finished is set, so a signal that comes during the history wait does nothing useful. The history side now keeps records through a worker with a bounded wait and an abandon flag. I'll drop the early SendSpooledRuns. In the record branch of Conclude I'll call Events->Finish before KeepRunRecord, and call SendSpooledRuns only when KeepRunRecord succeeds, since a failure probably means the database isn't answering. That branch then has to return right away so Finish isn't called twice. In Stop, once Finished, I'll call AbandonHistoryWait, so the bounded wait gives up and the record probably lands in the spool.

Edge cases: with history "none", KeepRunRecord returns true and SendSpooledRuns returns early. After an abandon, SendSpooledRuns skips as well. Tests should check that Finish is called exactly once and before the history wait, that nothing is sent from the spool when keeping the record fails, and that a stop during the wait leaves the record spooled.